The console can drive the app's one-to-one concierge chat, but it cannot reach chat rooms. No screen of the app opens one, and the concierge cannot act in one. The messaging transport can now join, leave, kick and destroy rooms, but nothing exercises that from the console. I want console commands to do two things. The first opens the chat screen on a room by id. The others have the concierge enter or leave a room, speak in it, take the traveller out, end the room, and list who is present. When a command cannot run, it should say why. On the scripted test service that means refusing clearly and starting nothing.

Today the Console builds its command table from addUserCommands, addOutsideCommands and addProgramCommands. The only messaging screen it can reach is the concierge chat, through openChat. That function waits for the skill group, then reads the account the login page handed over and logs the messaging service in if it is not already logged in. Once logged in, it pushes a ChatViewController for the concierge. There is no road to a room. ChatViewController can already be created with ImChat::Room as the chat type, and the transport side already has joinChatroom and leaveChatroom and is gaining kickFromChatroom and destroyChatroom. XmppConcierge is gaining enterRoom, leaveRoom and sayInRoom. What is missing is the console glue between those pieces.

Opening a room needs the same handed-over log-in that openChat performs. Copying those lines would leave two versions that drift apart. I will pull them into a static helper, logInHandedOver, and have openChat call it. The helper fills in account and password from StorageCenter's imAccount and imPassword. It returns early when the service is already logged in, and otherwise it logs in, returning the refusal text only if the service is still not logged in. It also adds one new check that openChat never had: an empty account now stops with "log in first (tab 我的)". For openChat this is a small change in behaviour. Today it would try to log in with an empty account. That seems like a better failure message, but I should make sure no test depends on the old wording.

openRoom follows the openChat pattern. It needs a visible navigation controller. It refuses if a ChatViewController is already on top, because pushing one chat over another is not something the app does. It logs in, pushes the room chat with the bottom bar hidden, and then waits for the join. The wait, and the state the concierge keeps about rooms, belong in a separate ConsoleRooms object rather than in Console. The header says Console holds no app state of its own, so ConsoleRooms owns that bookkeeping. I will construct it in the constructor from concierge_ and kDeliveryLimit, which means it is built after concierge_ is initialised. The concierge end may be missing, and ConsoleRooms has to cope with a null concierge.

The concierge commands all have the same shape. Each checks that concierge_ exists, then runs one ConsoleRooms call with the traveller's account. It turns a problem string into an error, and otherwise puts the note above the screen shown afterwards. I will make that shape a single inRoom helper taking a RoomAction std::function, so that each command is one lambda. room-message and room-destroy pass their whole argument string through, because ConsoleRooms splits out the id and the text or reason. room-kick and room-people need the traveller to know whom to remove or to mark. One small asymmetry: inRoom always puts a newline before the screen text, while openRoom adds its note only when the note is non-empty. The note from a successful action is probably never empty, but I should check.

The help text must be honest about scope. Rooms live on conference.DOMAIN. With --im-host, that server needs a room service. Group chats get no command because the transport serves no groups. The first one into a room owns it, and room-kick and room-destroy need that ownership. The header comment and the new declarations need to be updated to match.

A test should pin down behaviour on the scripted messaging service used by tests and fuzzing. Each command has to fail with a clear reason and start nothing. room with no logged-in user asks for the messaging account. room-enter says the concierge keeps no chat rooms on this service. room-kick says the same. room-message without text reports the missing ROOM TEXT. room-people says the concierge is not in the room. Matching on prefixes keeps the test stable if the screen text that follows changes.